When the X server behind the client's window goes away, the client can hang instead of ending, because SDL waits forever for the server to answer calls that show, hide or destroy the window. The client should end promptly after losing its display, and a request the server refuses should also close the program cleanly.

Today, when the window's connection dies, onIoError requests termination and returns, carryOn keeps the library from calling exit(), and the main loop sees the close request. But SdlWindow's teardown then calls into SDL, and SDL waits for replies that never come. A thread other than main that loses SDL's second connection just pauses forever. Also, the protocol error handler is only set in guardWindowDisplay, so a refused request before that still goes through SDL's handler, which ends the process through the library's own exit().

I'll record the loss in an atomic flag and expose it as windowDisplayLost(). SdlWindow can then check it and skip destroying the window, freeing cursors, presenting and full-screen changes; the server frees the window with the connection anyway. A caught abort is not an option, because the blocked call never returns. As a backstop, a detached thread ends the process after a delay in case the main loop is already stuck in such a call. Other threads should exit after a short wait instead of pausing.

installIoErrorHandler should set onProtocolError as soon as it installs, and its comment should say that refused requests are printed and close the program. A full-screen window still needs the long teardown, so that the desktop's mode comes back. A test should kill the display while the client runs and check that it ends within a short bound and leaves no copy behind.